Reading the cuts of one refutation with `create_cuts` is slow. Each window (0, t) for t = 0, 1, 2, … annotates the whole proof again, even though most steps would come out the same as at the previous cut. Only normal forms of linear combinations are reused today. Successive cuts should reuse earlier work wherever the answers cannot differ, while still producing the same nodes in the same order.

Today the `Interpolator` holds a mutable `combs` map, keyed by `CombKey` with `CombKeyHash`, that remembers linear combinations already normalised. That is the only thing kept between windows, so every cut re-annotates every proof step. The tests a rule makes on a window are thresholds in t: a hypothesis enters A at its partition, and a symbol stays in B up to its highest partition. So each step's annotation could be kept together with the span of t over which it holds, and a later cut inside that span could reuse it as is. Holding that much state on the header's struct as further mutable members would clutter the header. I would rather forward-declare a `CutCache` and hold it through a `shared_ptr` (hence `<memory>`). That keeps the key and hash types, and the entry types, private to the implementation. It also lets copies of an interpolator share one cache.

The implementation file then defines the cache with its flat tables and rebuilds the cache where interpolators are made. That place probably needs a look, since every construction has to fill `cache`. The important edge case is an annotation met outside its span. It must not be used, and the cut should fall back to reading from scratch. Tests should check that the interpolants, and the ids of the nodes created, match a full walk of the proof for every t, including t values exactly at span boundaries.